When an exception is already in flight and the code for an entry cannot be built, the exception the user raised is lost. This happens, for example, near the recursion limit. The failure from building the code (typically a RecursionError) propagates in its place. Building the frame for an entry already handles this well: a failed allocation stands, and anything else leaves the original exception in flight without the entry. Building the entry's code should behave the same way, so that users see their own exception and not an artifact of the machinery.

Today `new_entry_code` takes the raised exception aside and tries to build the code. If `result` is null and an error is set, it drops `raised` and lets that error stand. Any failure therefore replaces the user's exception, including one that comes from the calls being refused at the recursion limit. `add_frame_entry` already distinguishes the cases. A MemoryError stands and the kept exception is released. Any other error is cleared and the kept exception is restored. Only its own path got this treatment, so the two roads now disagree.

Copying the frame logic into `new_entry_code` would duplicate it. I'd rather move the rule into one small helper in the anonymous namespace and call it from both places on failure. A failure with no error set then still ends with `raised` restored, as before. The helper clears nothing meaningful and puts `raised` back. Using `Py_XDECREF` on the MemoryError path is harmless if `raised` happens to be null. In `add_frame_entry` the failure path becomes an early return. After it, `frame` is known to be non-null, so the null check before `PyTraceBack_Here` and the `Py_XDECREF` become a plain `Py_DECREF`. The success path is unchanged: restore `raised`, add the traceback entry, release the frame. Callers of `new_entry_code` probably treat a null result with no error as "no entry" already, since `add_frame_entry` does that. That is worth a look.

A test should raise a custom exception at a depth close to the recursion limit and check that the custom exception propagates, not a RecursionError. Building the entry code or the frame fails there, so the missing entry in the traceback is acceptable. A second test, if one can be arranged, should check that a MemoryError during construction still surfaces as MemoryError.